When no runtime folder is set, the running copies meet through names in the shared temporary folder, where any user can put things. A listener or a lock file planted there by someone else can take over a launch and receive its wish. Something else sitting where the socket should be can stop the launch outright. I want launches without a runtime folder to meet only in this user's private folder. When a name there is not this user's own socket or file, the launch should still open its window and run on its own, saying why on standard error.

As far as I can tell, the single-instance claim probably puts its socket and launch lock straight into the system temporary folder when XDG_RUNTIME_DIR is missing. It then trusts whatever answers there or whatever lock it finds. PrivateTemporaryFolder already exists and refuses a folder that is a symlink, not a folder, owned by someone else, or open to others. The meeting point does not seem to use it yet. main also treats every outcome other than RunningCopy or HandedOver as a failure and returns 1, so a launch that cannot join the others simply ends.

I'll add PrivateRuntimeFolder. It takes $XDG_RUNTIME_DIR when that is an absolute path, passes the same ownership and mode checks, and is writable and searchable. Otherwise it falls back to PrivateTemporaryFolder. To avoid writing the checks twice, I'll pull them out into privateFolderRefusal, which both functions share. I'll also add ForeignEntryRefusal, which uses lstat on the socket and lock names and reports the problem in a few words. A missing entry is fine, since it will be made. A folder at the name gets "it is a folder", a wrong kind gets "it is not a socket" or "it is not a regular file", and another user's entry gets "it belongs to another user". On Windows a pipe name is not a file-system path, so the socket check returns nothing there.

I don't want a refusal to behave like Unreachable and exit, because then a stray name could keep the program from starting at all. So I'll add an Alone outcome. The process goes on, unseen by later launches, and prints "<path>: <reason>. This copy runs on its own". main returns early only for HandedOver (0) and Unreachable (1) and carries on otherwise. SingleInstance gets a runAlone helper, and listen takes the server name it should use.

The test needs a shared folder with mode 01777, set as TMPDIR, with the runtime folder removed. In it I'll plant a live listener at tallowick.socket and a lock naming the test's own pid, and make a folder at the private socket name with the private folder set to 0700. Both launches must show windows and the planted listener must never be reached. Each output must carry the "it is a folder" message, and both must exit 0 when their windows close.